Several GUI test files each define their own small helper that builds a bare key-press event and sends it straight to a widget. Some files also hand-build mouse-press events. This duplicates code, and the synthetic presses are only partial: they lack the key release that a real keystroke brings. The tests should simulate keys and clicks the way Qt's own testing support does, without the copied helpers.

In this test file a local Touche(QWidget*, int) builds a QKeyEvent of type KeyPress with no modifiers and delivers it through QApplication::sendEvent. I use it for three keystrokes. The first is Page Down on Command4, which must leave MoisEcranPassages at 2. The second is Escape on Command3, which must hide the window as "&Retour" would. The third is Escape on Command1 after the print button is disabled. The same helper is copied into the form-kit, Mercator and settings tests, and the calendar tests build their press events inline. Qt's QTest::keyClick already does this job: it sends a press followed by a release to the target widget. So I drop the copies and call it directly, and QKeyEvent gives way to QTest in the includes. I prefer that to a shared helper in a common test header, because QTest is the standard tool, and it also sends the release that the hand-built version left out.

The points to watch are that handlers here react on the press, and that the added release must not set anything off a second time. In this file Escape should still close the window exactly once. Page Down should still change nothing, even though the key now goes through a full press and release. The assertions stay as they are: MoisEcranPassages unchanged after Page Down, and isVisible false after Escape in both tests. The other files need the same treatment. The mouse-press cases are probably better served by QTest::mousePress or QTest::mouseClick. I still need to check in each one whether a full click, rather than a bare press, changes what the handler sees.